The unused-code text report and the unused-code CSV report are produced by two writer classes that duplicate most of their logic: module reading, taking modules in order, finishing the project, listing files and summarizing figures. The text writer also opens its output with a raw fopen and converts line feeds to CR LF by hand, apart from the project's usual file-writing path. I want the shared behaviour kept in one place, and the text report written through the project's normal output file routines. Both reports and the project figures must come out the same as today.

Right now UnusedTextWriter and UnusedCsvWriter are both direct subclasses of Writer. Each holds its own context_, path_, UnusedCode unused_ and finished_ flag. Each implements the same Prepare, which returns nothing unless the turn has a module with a member and otherwise reads UnusedSourceOf. Each has the same Take, which adds the prepared module, plus identical Files and Summarize. Summarize fills liveSteps and deadSteps only once finished_ is set. The two differ only in the suffix passed to PathFor, in Begin (trivially true for text, while the CSV writer does its own setup), and in how Finish writes its output.

The text writer's Finish goes through HostPath and std::fopen in "wb" mode. It then rewrites every chunk from WriteUnusedTextReport, turning each LF into CR LF in a scratch string before fwrite, and treats fclose's result together with the write flag as success. It is the only writer here that handles platform newline translation and host-path conversion itself. The project already has its own source-file routines for this, so I plan to use SourceFile with OpenSourceFile in kModeWrite, WriteBlock, and CloseSourceFile. That means swapping the host_path include for source_file. I still need to confirm two things before relying on them. WriteBlock has to do the same LF to CR LF conversion the old lambda did, or the text report's bytes would change. And these calls have to report success as 1, which is how I plan to test them. If WriteBlock writes raw, the report would lose its CRLF endings, so this needs checking in the SourceFile implementation.

For the duplication, I'll pull the shared parts into a non-final base, UnusedWriter, whose constructor takes the context and the suffix. Prepare, Take, Files and Summarize move there. Finishing is split: a protected FinishProject calls unused_.Finish(context_.projectText) and sets finished_. Each subclass calls it first in its Finish, so Summarize still reports figures only after a real finish. context_, path_ and unused_ become protected because both Finish bodies need them. finished_ stays private so only FinishProject can set it. Begin and Finish remain per-writer overrides, and the CSV writer keeps only its CsvWriter member. I chose a base class over a shared helper object that both writers hold, because the shared methods are themselves Writer overrides, and inheritance removes them with no forwarding code.

There are a few edge cases to keep the same. Turns with a null module or a null member are still skipped in both Prepare and Take. If opening the file fails, the text writer still reports "cannot create" and returns false, after FinishProject has run, just as before where Finish and the flag came before fopen. On a write or close failure it still reports "cannot write". The written flag still short-circuits after the first failed block, so later blocks are not attempted once a write fails.

Nothing outside this file should need to change, assuming the factory code only constructs these writers by the same names with the same constructors.

For tests, I want the text report byte-for-byte equal to the old output, including CR LF line endings. The CSV file should be unchanged. Live and dead step figures should appear only after Finish. An unwritable output path should still produce the create error.